When a gray design job is planned, its gray levels ignore the resist response curve chosen on the "Setting" tab, even though the Design tab's own run uses it. A job plan should take its levels from that curve. Its printout should name the curve file and its SHA-256, or say there is none. A curve that cannot be used should leave the job without a plan.

This class already holds the station's field calibration through setFieldCalibration and keeps it in a fieldCalibration member. It probably passes that on when it plans a design job. designJobPlan builds its DesignTexts from designTexts(d, fieldCalibration) alone, so the curve and any curve problem stay empty. levelPicture then quantizes gray linearly. A job therefore gives different frames than the tab's run whenever a curve is set. The fix that fits the existing code is to hold a design::ChosenCurve here next to the calibration, with a setter the window calls from the "Setting" tab's "Response curve" group. That value then goes through planOfJob into designJobPlan.

There, curve.curve and curve.error go into the texts. The normal reading then rejects an unreadable curve, and levelPicture gets settings.curve. A null curve has to mean the old linear levels, and the printout then says "Response curve: none". The window has to call the setter whenever the curve is chosen or cleared, which I still need to check. Tests should check three things. Gray 64 at 5 levels lands in w2 with the curve and in w1 without it. The plan matches prepareDesign. An error in the curve leaves the job without a plan.